When Halvane's message queue cannot be created, for example because another program already holds the "Halvane" queue name, the main window should refuse to start. Instead of failing silently, it should show an error box telling the user "Can't create queue!\nTry reinstall Zandrel software."

The main frame's Create path sets up the companion message queue through the IQueueService component. What it does today when CreateQueue hands back a failure result still needs a look, but nothing currently pins down that failure, so a silent failure or an unhelpful result could go unnoticed. The user-facing outcome I want is that Create returns false and exactly one error-icon message box appears with the text "Can't create queue!\nTry reinstall Zandrel software." That is probably the text numbered 514 in the app's message table, so the frame should pull it from there instead of hard-coding it.

In the test I reproduce the real-world cause directly. I get the service from the component registry via kMessageQueueServiceClass, create a "Halvane" queue for a dummy holder window with kMsgCompanionMessages, and assert that the holder's create succeeded. Only then do I call MakeFrame(false).Create(). The frame's own CreateQueue collides with that held name, which exercises the true failure instead of a mocked one. The checks are the false return, exactly one box shown, its text, and BoxIcon::Error, so no second dialog sneaks in and the icon is not a warning.